The trend series metadata table uses the bare name `table`. That generic file-scope name can probably collide with other names when sources or shared test helpers are combined. It needs a distinctive name, with series order, registers, scales and the data returned by `TTrendSeries::all()` unchanged.

This file defines a const std::array of TTrendSeriesInfo, sized TTrendSeries::count and named just `table`. It lists each series' key, label, register (32101 onward), scale, unit and a flag. `TTrendSeries::all()` returns a reference to it. A name that short probably invites clashes when the diag sources and test support are built together. The trend buffer test is moving its speed and battery indices into a shared diagtest header, so more code now meets in the same places. Renaming it to `seriesTable` fixes that with the smallest change. Moving the array into a function-local static inside `all()` would also work, but it would change how and when it is initialized for no benefit.

Nothing else in this file should reference the old name, but any other use still needs a grep. Behaviour does not change, so the existing trend buffer tests should keep passing. They should also confirm that the shared `diagtest::speed` and `diagtest::battery` indices still point at the rows for 32117 and 32120.